Listing records through a key is slower than it should be when the same list is opened repeatedly. Every scan allocates fresh multi-megabyte buffers for record numbers and record data, and the page faults and zero-filling take a noticeable share of a list's time. Repeated lists should avoid that cost.

Today d4seekRecords fills a local std::vector<uint32_t> on every call. TableCore::scan does the same with a fresh std::vector<long> of record numbers. It also builds a new std::vector<char> span or block on each call, sized count·width or runMax·width. On large tags these are megabytes, and each call faults them in again. In this struct I give Tag4 a seekRecs vector beside scratch and ahead, so d4seekRecords keeps its buffer across calls. That needs care: recs must be cleared or overwritten before it is filled, and that still needs a look in the walk code.

TableCore will likewise keep scanRecs_ and scanBlock_. A scan can start from visit, so scan swaps the members out into locals and swaps them back on exit. A nested scan then gets empty buffers rather than sharing them. The block only grows, so it is resized when too small. A test should run a scan whose visit calls scan again, and should repeat lists of different sizes to check the results stay correct.